Read-only commands such as info, searches, config or history still open the database for writing and upgrade its layout. They should leave the file completely untouched. They should also not interfere with a watcher or another writing program, so that only the program that writes changes the data.

Today the TObjectsStorage constructor always opens the file through TSQLiteDB with SQLITE_OPEN_READWRITE and always runs UpgradeSchema after the structural checks. A session in readOnly mode therefore still writes to the file when the layout is older, and it holds a connection that is able to write. I want the access mode passed from the session through TObjectsStorage into TSQLiteDB, opening with SQLITE_OPEN_READONLY. The default stays ReadWrite so existing callers behave as before. When the access is ReadOnly, UpgradeSchema is skipped and the writer does the upgrade. I'm not adding per-statement guards. The open flag itself makes the connection unable to change anything, whatever statement it receives.

There is one edge case. A read-only connection that finds an interrupted save gets SQLITE_READONLY_ROLLBACK, and it cannot undo that itself. That error needs its own check and a clear message. It must not fall into the backup restore path. A test should downgrade the layout, make the lock unobtainable, run every reader, and confirm the database bytes and the settings file are unchanged. It should also confirm that writers still fail on the lock.